The picture-file writer (PNG and BMP) keeps its own copy of the screen size and of the RGB565-to-RGB888 conversion. Both duplicate what the engine and the desktop window already define. If one copy changes, saved pictures drift from what the window shows. The screen size and colour expansion should have a single definition that the window and the picture files both use, so that they stay identical.

Right now this file hard-codes W as 240 and H as 320. It also carries a private rgb888 helper that fills r, g and b through out-parameters, scaling each channel to 0..255 and rounding down. The png and bmp encoders call that helper per pixel. The display code is being split into separate files per display, and the shared platform header now holds one constexpr rgb888 returning an Rgb888 struct, documented as the one expansion for the window and the picture files. The screen constants KZ_SCREEN_W and KZ_SCREEN_H no longer live in the engine header's screen section. The header that declares last_picture() now names them, so they are probably defined in runtime.h, which it includes.

So I include the backend header and take W and H from KZ_SCREEN_W and KZ_SCREEN_H. I drop the local helper and use the shared rgb888 in both encoders, keeping the byte order each format needs: RGB for PNG, BGR for BMP. The formula is the same, so the output should be unchanged. A test should pin a known picture's PNG and BMP bytes or hashes, and check a few extreme pixel values, 0x0000, 0xFFFF and pure red, green and blue, against the expected 8-bit values. I should also confirm that this file can see KZ_SCREEN_W through its includes.